The Xvfb launch in the XServer constructor is formatted differently from what the project's formatter produces: its argument list is wrapped awkwardly across lines. Bring this call in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The constructor opens a pipe and spawns Xvfb with -displayfd pointing at the write end. It also passes -screen 0 1280x1024x24, -nolisten tcp and -noreset. The environment is empty, stdin is -1, stdout goes to /dev/null, and fds[1] is handed through. It then closes fds[1] and reads the display number until a deadline 20 seconds out. The trouble is only layout. The initializer list breaks before "-noreset" and the continuation is aligned under the open parenthesis, which is probably not what the formatter emits for this call. So an automated format check likely flags it.

I'll reflow the call the way the formatter wants. The opening parenthesis ends the first line, the whole argument vector sits on one indented line, and the remaining arguments follow on the next. I won't touch the arguments, their order, or the surrounding pipe and close logic. No test changes are needed. Existing tests that start the server should keep passing, and the formatter check should come back clean on this file.